Today the SDK treats nearly every 4xx as a permanent refusal. During a key rotation or with a misconfigured proxy, every queued event gets dropped and lost. Only answers about the body itself should drop a batch; everything else should be retried later. Tests need a server that can reject oversized bodies the way a proxy would.

At present, isRefusedForGood returns true for any HTTP error other than 408 and 5xx. That covers 401, 403, 404, 429-as-httpError and even 3xx, so answers that hold for every request alike (bad credentials, wrong address, proxy set-up) cause events to be discarded. I'm narrowing it to 400, 409, 413 and 422, plus encoding errors. Unauthorized, forbidden and invalid URL become retryable. A batch refused for good may still contain events the service would take, so the caller probably has to split it before dropping any. That part still needs a look. A 2xx other than 200 and 201 gets its own isAccepted, so a resend doesn't duplicate data.

For tests, the loopback server needs a way to mimic a proxy that rejects large bodies. I'm adding refuseBodiesOver, which answers 413 ahead of queued replies, the handler and the default. The request still gets recorded. By default there's no limit, so existing tests keep working. A test should go through each status class and pin down both predicates.